Importing a batch file into the option lines breaks on two kinds of value. A real number written with a point, as the compile tools expect, is not read. An integer too large for its field stops the whole import. Both should be read or reported, and the import should go on.

In OptionToQxpLine the "NE" branch reads the value with StrToFloatChecked. That function knows only the system's decimal separator. A batch file written for the tools uses a point, so "0.5" is reported as a bad number and the default is taken. A reader that turns '.' into the separator first accepts both the point of batch files and the comma of older files, and a report should still show the text as it was given. The "SP" branch uses StrToIntChecked. That function lets EConvertError pass to the caller when a text passes IsBadNumber but overflows int, so an 11-digit word aborts the import. Catching the error around the whole import would lose the remaining lines. Changing StrToIntChecked would also change every caller that relies on the exception.

So I add two separate readers. StrToIntOrDefault removes spaces, catches the conversion error, reports the bad number and returns the default. An empty text gives the default with no report. StrToFloatDotChecked replaces the point and tries the conversion. An empty text gives the default; a bad text is reported and gives the default. The tool-preset "NE" reader needs the same float reader. Tests should cover "1.5", "1,5", spaced text, exponents, the empty text, and bad texts such as "1.5.5", "1,5.5" and "abc". For integers, they should cover overflow in both directions, "-" alone, and that each bad text produces exactly one report.